In the invoice print screen, the client filter goes wrong if another station renames the chosen client, or gives that name to a different client, after the clerk picks it from the search. The filter then lands on the wrong client or on none. The list should stay on the client the clerk actually picked, whatever happens to names afterward.

Today QUORBuscador1_Elegido receives only the text of the chosen row. It shows that text in ElCliente and then calls ClientePorNombreRif(texto), which looks up the client whose NombreRif matches, taking the first in name order. This second lookup by name is the problem. Suppose another station renames the picked client between the pick and the lookup: no client matches, and ClienteFiltro becomes 0. Suppose instead it gives that name to another client: the filter can land on that other client. Names are also not unique in principle. The search already knows the code of the row it read along with the text. I will have BuscadorClientes::Elegido carry that code, and the slot will use it directly. Hardening the name lookup inside a transaction would not help, because the window is between the pick and the slot. The empty-text case stays as it is: filter 0 and kSinCliente shown. Once nothing calls ClientePorNombreRif, it and its include of TablaMaestros can go.

The header declaration changes to take the code, and the connect lambda passes both arguments. The existing test call needs the code added. A new data-driven test should open the search and pick "porvenir". Then, inside the scripted modal and after the row is accepted, it renames that client, and in the second case gives its old name to the other client. It then checks that ElCliente still shows the picked text, ClienteFiltro equals the picked code, and only that client's invoice is listed.